The Pauli rotation kernel has only one vector width. It works on two consecutive amplitudes per vector, which is SSE2 and runs on every x86-64 machine. Processors with AVX2 could process four amplitudes per vector, and we are leaving that throughput unused. I want the rotation to pick the widest variant the running processor supports, as long as the pass is big enough for it. Every variant must give bit-for-bit the same results as the reference, however the pass is split across threads. Tests should be able to run each variant on its own.

Right now the header exposes two free functions. `pauli_rotation_items` counts the items of a pass over a given number of amplitudes, where an item is one two-amplitude vector, or a pair of vectors when x links amplitudes in different vectors. `pauli_rotation_items_range` updates items [lo, hi) in place. `apply_pauli_rotation` feeds these into `Exec::parallel_for` with `kPauliGrainItems` as the grain. The item definition is tied to a width of two, so there is nowhere to put a four-amplitude path. Any AVX2 version would need its own item count, because its blocks are twice as wide and the x-linking rule changes with the block size.

My plan is a small descriptor, `RotationKernel`, that holds a name, the block size in amplitudes, and function pointers for items and range. Each variant defines its own items, and the caller never mixes counts from one variant with ranges from another. I'll declare `kRotationSse2` and `kRotationAvx2` as extern constants, plus `rotation_kernel(amplitudes)`, which picks the widest variant the processor runs whose block fits. I'm choosing function pointers over a template parameter or ISA-tagged overloads because the choice depends on the processor at runtime, and because tests need to name each variant and loop over the ones available. `apply_pauli_rotation` gets an optional `kernel` pointer that defaults to the automatic choice. Its call through `parallel_for` stays the same shape. The `sim/pool.h` include seems unneeded in this header; I'll drop it, but I still need to check that it isn't relied on transitively.

Edge cases come next. Small passes are a problem: an AVX2 block of four doesn't fit a one-qubit state, so the selector has to fall back to SSE2. The documented precondition now says n >= 1, so there are at least two amplitudes and SSE2 always fits. When a kernel is forced in a test, the caller must skip it if the state is smaller than `k->block`. The grain constant stays in items, so an AVX2 item covers more amplitudes. I accept that. The source file has to actually define both variants and the selector, and the AVX2 one has to be compiled with the right target attributes. I need to check how that fits the build.

For tests, I'll use `detect_isa()` to list the runnable variants, and for each variant whose block fits, compare every Pauli string against the reference bit for bit. The random-cut test should then cut each variant's own item range into arbitrary pieces and check that the bits still match, with the variant's name in the failure message.